The fault injector for the safe-file tests can make a call fail or kill the process at a given step. It cannot simulate a crash that happens partway through a write, where some bytes reach the file and the rest never do. Torn writes are a real failure mode, and recovery from them needs test coverage.

Today `strikesNow()` counts calls. When `s_calls` reaches `s_step` it either calls `_exit(kKilledExitCode)` for Kill, or sets errno and returns true for Fail. So a killed write leaves either all of the buffer or none of it. I want a third action, Tear. The cleanest way to treat a non-write call that hits the step is the same as Kill, so `strikesNow` should exit for anything that isn't Fail. The write wrapper handles the tearing itself. Before consulting `strikesNow`, it checks that the action is Tear and that `s_calls == s_step`, meaning this very call is the one that strikes. If so, it pushes `size / 2` bytes through `s_real->write`. Then `strikesNow` exits.

The check must happen before `strikesNow` increments the counter. Writes of one byte or less can't be halved, so the `size > 1` guard skips the partial write and those calls just die like Kill. The header enum and its comment need Tear added. A test should verify that after a torn write, the target file still holds either the old content or the new content and never the half-written bytes.